Several source lines run past the width the project wants and short bodies sit on one line, so formatting is uneven across the codebase. Bring every file to one consistent formatting style, with no change in behaviour, so reviews and diffs stay readable.

In this file, the `outdated` lambda inside `readCookedFile` passes its `spdlog::warn` call, with its arguments `path` and `why`, on one overlong line. In `writeCookedFile`, the `out.write` of the payload, with its `static_cast<std::streamsize>` size, is also one overlong line. Nothing is broken. The file simply does not match the line width the rest of the project should follow. I want to run the formatter over the whole tree rather than hand-wrap lines, so the result is reproducible. The same pass reflows the physics scene tests, the image helpers, the mesh upload, `FrameTimer`, `InputDispatcher`, the cooking tests and `LevelCoordinator`. It also expands one-line function bodies.

The edge case to watch is string literals. The warning text must stay one literal, and only the argument list may wrap, so the logged message is unchanged. No logic, condition or ordering may move. The temporary-file write, flush and error path keep their exact sequence. There is no new behaviour to test. The existing cache tests, including the damaged-file cases, should still pass with only their formatting changed, which is what confirms the reformat is purely cosmetic.